The installer's directory page accepts any non-empty target that has no line break. That includes "mytemplates", "./x", "~/x", a "file://" address from a folder dropped on the entry, and a path that starts with a blank. Such a target is installed relative to the installer's current directory, where the launcher cannot find it. Only absolute paths should be taken. Anything else should get the existing "current directory is not supported" notice, with nothing written, and the page should stay where it is.

Today the directory page checks only IsUsableTarget: the target must be non-empty and contain no "\n" or "\r". Run() checks only IsEmpty. In PrepareSetup, the first writable location from the template list is chosen even when it is relative, so it is probed and filled relative to the current directory. The cause is that nothing tests whether a path is absolute. I'll add a plain test: the target begins with "/". I'll also add a function that returns the key of the refusal notice, or null when the target is accepted. An unusable target gives "IDS_SETUP_EMPTYTARGET" as before. A target that is not absolute gives "IDS_ERROR_NOTARGET".

Returning a key lets OnNextClicked and Run() share one rule and one message choice. I won't expand "~" or decode "file://". Guessing a home directory or a URL's meaning is riskier than refusing, so those are rejected as they stand, and so is a leading blank. In PrepareSetup, a relative location is skipped before it is probed, but it stays in the list. Tests should cover both keys across many cases, including "/" and a name with blanks after it. They should check that the line-break refusal wins over the absolute check, that "\srv\tmpl" becomes "/srv/tmpl" and is accepted, and, in the wizard, that the notice appears, the page stays, and the kit directory is unchanged.